The header comment promises that none of the functions blocks beyond the time-out it is given, and that is not true. Connect, disconnect, send and read run one at a time across all instruments and threads. A connect holds the others back for as long as it searches. A time-out of 0 on a serial port means no limit at all. What happens at library unload or process exit is not described. Callers who plan their threads around the current text can hang. The header should describe the real waiting rules so that users can size their time-outs and threads correctly.

The header currently has one sentence about timing. It says no function throws and none blocks without the time-out given. The per-function comments add small pieces. WZ_ConnectDevice "waits at most timeout_ms", and WZ_Read explains 0 as a 1 ms poll and a negative value as "keeps the time-out in force". WZ_SendCMD says nothing about what its timeout_ms does to the stream afterwards. Taken together, a reader would expect every call to return within its own time-out. As I understand the implementation, that is not how it behaves, and this is a documentation-only fix to the header. Before I commit the wording I still need to check it against the source.

The gap comes from serialization. WZ_ConnectDevice, WZ_DisconnectDevice, WZ_SendCMD and WZ_Read run one at a time across all handles and threads. A call therefore first waits, with no bound, for the call ahead of it. A connect keeps that turn until its answer arrives, and its own timeout_ms starts only once it gets the turn. So the quoted "at most timeout_ms" is only true measured from that point. The second problem is the meaning of 0. On USB and Ethernet it means "don't wait", but on a serial port it probably means "no limit". WZ_SendCMD leaves its timeout_ms set as the stream's read and write time-out. A later WZ_Read with a negative value then inherits that unlimited wait. A negative timeout in WZ_SendCMD apparently becomes 1000 ms, which I need to confirm in the source before stating it. Together these mean a silent serial instrument can stall every other caller in the process.

I could also change the behavior instead, for example per-handle locking, or mapping 0 to a finite wait on serial. That would alter semantics existing callers may rely on, and it is a larger, riskier change. The immediate harm is callers trusting a false promise, so I correct the promise and leave the behavior alone. I put the cross-cutting rules in one "Waiting" paragraph at the top. The per-function comments point back to it rather than repeating the details.

The edge cases I want stated are these. WZ_ConnectDevice's time-out excludes queueing time. 0xFFFFFFFF still means no limit. WZ_SendCMD with 0 on a serial port waits without end while everyone else queues behind it. WZ_Read with a negative value inherits whatever WZ_SendCMD last set. I also want to cover unload and process exit. Calls still in progress end early with their failure value, and later calls return it at once. I need to verify that this is what the shutdown path actually does. WZ_ConnectDevice's return text gains "in time" so that a 0 return after a time-out is clearly covered.

Nothing else needs to change in the code. Any separate user manual or sample that repeats the old promise probably needs the same correction. A test should pin down the documented rules. Two threads calling into different handles should serialize. A connect's time-out should be counted from when it gets its turn. After a WZ_SendCMD with 0 on a serial loopback that never answers, the next call should stay blocked. Calls made after unload should return their failure values immediately.